When an optimisation's criterion is never finite, for example a user expression like 1/0, ln(0) or sqrt(-a), or every run fails, the session still reports "Optimization is finished". It leaves the parameters at whatever the last probe set. Also, when a search ends on a probe worse than its start, the scheme is left worse than before. Such a run should report a failure and restore the start values. Otherwise the session should leave the parameters at the best point it evaluated. Users must be able to trust that optimising never degrades a scheme.

Today optimise() writes each probe's values straight into the tuned parameters inside hooks.compute, and at the end it reports kOptimisationFinished unless the search was refused. The parameters hold whatever the last evaluation tried. lastValue_ is simply f.last(). CriterionEvaluation turns a non-finite value, or one at or below Limitation when guarded, into PenaltyValue(). So a never-finite expression gives an all-penalty run that still claims success. A Hooke-Jeeves run whose final probe is worse than the start leaves the scheme worse too.

I'll have CriterionEvaluation record the first evaluation's value and the best non-penalty value with its vector. The search methods stay as they are. The tracking lives in the one place every evaluation passes through, rather than being patched into each method. In optimise() I keep a copy x0 of the start vector. If evaluations ran but none was finite, I write x0 back, post kNoCriterionFound as an error and return a new Outcome::Failed. If a value was found but the last one is the penalty or worse than the start, I write bestPoint() and set lastValue_ to bestValue(). The parameter writing moves into a writeValues helper shared with compute. The CLI must not print a criterion on Failed and must not save. The header comments need updating too.

The session test should check three expressions: 1/0, ln(0) and sqrt(-a). For each, expect Failed, at least one evaluation, the parameter still at 1, and the error message. Then it should check a minimum at the start, (a-1)^2+1, where the last reported step exceeds 1 but the parameter ends at 1 and lastValue() is 1.